The end-to-end test for anarchy, the first automatic save and the end of the reign drives several turn transitions by pressing 'x' at the settlers' prompt. That key is an order, not a way to end the turn. The test should instead let the settlers go without orders, so the turn ends because their moves are spent, and the checkpoint sequence still reaches the end of the game.

At three checkpoints, the anarchy setup, the autosave enabling step and "turn-50", the step mutates game_state and then sends key_of('x') to move the game forward. The 'x' key probably gives the settlers an order rather than passing. So the turn may advance through a side effect of that order, or the settlers may be left in a state that is not what the test means to cover. I am switching all three to key_of(' '), so the settlers get no orders and the turn ends with their moves spent. I am adding a comment at the first occurrence that says so.

Each of these entries also takes an extra false argument. I need to check the step struct's fields to confirm what that flag controls. It probably marks the key as not expected to be consumed by a dialog, or stops a wait for a screen change. The entries that press kKeyEnter at "government", "cabinet", "game-over", "fame" and "closing" keep their current form. The test must still reach turn 4 with despotism restored, turn 50, year 2100, kGameScored, and game_end_code == 1.